The EDI sender window's mapping grids show only as many rows as the message kind has labels, so answers the file holds beyond that cannot be seen and there is no room to type more. Each grid should have room for 100 rows more than the file holds. Counting the title row, that is 101 to 9,999 rows. Labels go only in the kind's rows. "Ripristina Parametri" should restore the defaults in those rows without shrinking the grid. Separately, an export now refuses to write anything when the sender's EDI identifier or company name is blank. It should write the file anyway: with the usual warning through the window, and silently with no message.

Today riempiGriglia sets the row count to NumVociEdi(tipo) and puts the label in each row when it creates the item. RipristinaParametri simply refills the grid from GrigliaPredefinita, which rebuilds it at the kind's size. Anything past the labelled rows is lost from view. The column sizing happens once, at the end of the fill. In apri, before the export runs, a check on DatiMittenteMancanti shows "Esportazione in formato Euritmo non eseguita…" and returns false when the identifier or the company name is blank.

For the grid, I size it from what the file holds: the cell count plus 100, clamped to 101..9,999. I then subtract one, because the title row is the table's header rather than a data row. An empty file gives 100 rows and 9,950 cells give 9,998. With no file, the ten defaults give 109, so the existing sender test's expectation of 10 rows has to become 109. I call clearContents before resizing so stale items from a previous fill don't survive. I set the labels in aggiornaGriglia rather than at creation: the kind's rows get EtichettaEdi and every other row gets blank. That way the text stays right however the grid was filled. I move resizeColumnsToContents there too, so the widths follow the labels and answers after every update.

For restore, I considered keeping the refill with the defaults. That would shrink the grid back to the default count and throw away the extra rows. Instead, RipristinaParametri writes the default cells into the first rows only, under a signal blocker, and then calls aggiornaGriglia. Rows beyond the defaults stay as they were, and the row count doesn't change.

For the export, I remove the refusal and then DatiMittenteMancanti, which nothing else should need; that is worth a search before deleting. The window path still shows "Inserire i dati relativi al Mittente e salvare" before the final "Fine scrittura su file (Euritmo-INVOIC)". The silent path says nothing at all. The first record then carries the identifier blank-padded to 35 characters, possibly all blanks.

The tests should pin down several things. On the grid side: the row count for 0, 3, 12 and 9,950 answers. The header stays visible. The labels match EtichettaEdi in the kind's rows. The answers appear where the file put them and are blank beyond. The question column is filled only for answer 20. The last row's label is empty. The DESADV grid follows the same rule. After "Ripristina Parametri" with 12 answers, the defaults sit in the first rows, row 10 keeps its "15", and the count is unchanged. After saving, only the labelled rows come back from CaricaMittenteEdi. I expect the saving code already walks only NumVociEdi rows, but that still needs a look.

The old Issue 72 test goes, replaced by one that covers both a blank identifier and a blank name, both silent and through the window, plus the no-file case. The window case should open on TabSheet3. Each case must report success, produce exactly the expected messages, and write an INVOIC file in which every line is a known record at its record's length, checked against the record layouts, with the file ending in CR LF. The Scambio folder is emptied between cases so each check reads its own file.